The wait-cursor handling is duplicated. The help launcher has its own private scoped busy pointer, and the practice runner sets and restores the override cursor by hand around the history import, where an early exit could leave the cursor stuck. Both places should share one scoped helper.

The help launcher defines a BusyPointer class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, so the wait cursor ends however the document load ends. PracticeRunner::OpenProgress wants the same behaviour, but it pairs the two calls manually around ImportHistoryOnce and only does so for a long history. I am moving the class into a shared header under gui/dialogs, busy_pointer.h, and including it in both places. The launcher then drops its local copy and its QGuiApplication include.

In the practice runner the cursor is conditional. Rather than duplicate the import call, I plan to hold a std::optional<BusyPointer> and emplace it only when longHistory is true. The destructor then restores the cursor when the scope closes, which is right after the import and the clearing of the status line, whatever path the import takes. The shared header still needs to be written with the deleted copy operations.

Tests should check two things. The override cursor stack should be empty again after a help load that fails. It should also be empty after a long-history import that fails, and after one that succeeds.